In video poker, a hand's outcome is only worked out and booked while the cards turn and the bonus animations play. If the program is killed or closed partway through a deal or a draw, the bank and the player's game statistics can disagree on restart. The bet may be lost without the hand being counted, or a win or jackpot may be half applied. The Orvanta bonus count and number may also never advance for a round that was already decided. A kill or close at any moment of play should leave the bank, the ledger and the statistics in step.

Today `DealStage` goes straight from checking the bet into `StopDemo`, `ResetForNewRound` and the deal animation, with nothing committed first. `DrawStage` is worse. It turns the cards down and shows the replacements. Only then does it call `EvaluateShown`, and `RunJackpotOption` changes data mid-animation: it grows the mini-bonus pool, feeds the jackpot, and checks for and pays the jackpot between waits and counts. After `OrvantaPay` bumps the Orvanta stat, `PayWin` finally runs with the sum. Every wait in between is a moment the program can die with the round's money only partly entered.

The cause is that deciding and showing are mixed together. The replacement cards already sit in `Data->Cards` from the deal, and the holds are known before anything turns. So nothing about the outcome depends on the animation. I want to split it. A single `DecideDraw(slotOffset)` builds the five cards: each held card's own number, otherwise the dealt slot at position plus offset. It evaluates them through a new `EvaluateHand`, with `EvaluateShown` now only a wrapper. It then applies every effect to the data and the ledger at once and returns a `TDrawOutcome` describing what happened. `Round.Commit()` follows right away, before `TurnDown`. `ShowJackpotOption` and `ShowOrvantaPay` then only play sounds, count labels and book the pending jackpot. `DealStage` also commits before the first card shows, since the bet is gone by then.

I could keep the old functions and call `Commit` after them. That would still leave the whole animation window before the commit, which is exactly what fails. Deciding up front matches what is being done in the slots game, where pool wins split into a `DecidePoolWins` and a `ShowPoolWins`.

Ordering needs care. The old rule that Orvanta only counts and pays when the hand or the mini bonus paid must survive. Before, a non-paying draw returned "GAME OVER" before `OrvantaPay`, so I gate it on `o.Paid()`. The jackpot still goes through `CheckCreditRoom` before `PayPending`, and stays pending until `BookPending` runs after its count. `d.AmericanJackpot = 1` moves into the decision, so the show only redraws it. `dealtWin_` and `ApplyEvaluation` move with the evaluation. The mini-bonus pool only changes on a draw of nothing and the jackpot's room check only comes on a paying hand, so an overflow there leaves the pool untouched.

The round end needs to change too. `EndRound` resets the Orvanta stat and advances `OrvantaNumber` inline. I want that as one data call, `EndOrvantaRound`, so that `SettleOnClose` can do the same for a round cut short after its draw was decided. To know a draw was decided, the data keeps a `DecidedHand` key. It is set at the end of `DecideDraw` and cleared at the start of each draw, in `EndRound` and in `SettleOnClose`. A close before the decision leaves it empty and ends no bonus. The header's `TDrawOutcome` and the new declarations go with this. `TPokerData` needs the new field and method, and it probably has to persist `DecidedHand` if the record is restored. That still needs a look.

The test should kill the program at every moment of play: each wait and each frame of a count, during the deal, the draw and the jackpot and Orvanta shows. Then it restarts and checks three things. The bank in the round record and in the players file must equal what the player owns. The game's CreditOut minus CreditIn must equal bank minus start. The hand's count must match the decided hand. A queued random source lets it force a jackpot hand, a mini-bonus fill and Orvanta cards.